When the host process is killed, programs it started keep running. A helper started by the child-process API can sit waiting for up to an hour, and a time-limited program run to completion can outlive its caller. Every program we start should die with the process that started it. A helper must not die just because the thread that started it ended, since the runtime's pool workers leave after an idle spell. The existing behaviour must stay: SIGPIPE and SIGXFSZ go back to their default action, other ignored signals stay ignored, and spawn errors such as ENOENT are still reported.

Today `spawn` calls `posix_spawnp`. The attributes give the child an empty signal mask, return SIGPIPE and SIGXFSZ to default, and put it in its own process group when it is time-limited. File actions open /dev/null or dup pipe ends onto 0, 1 and 2. Nothing links the child's lifetime to ours. If the host is SIGKILLed, the child is reparented and runs on. `posix_spawn` gives no hook for `PR_SET_PDEATHSIG`, so I need my own code between creating the child and exec.

A plain `fork` would work, but it copies the page tables of a possibly large host. In a multithreaded process the child also may not allocate. I'll use `clone` with `CLONE_VM | CLONE_VFORK` on a separately mmapped stack, which is what `posix_spawn` does internally. The child shares our memory and the caller blocks until exec. Everything the child needs goes into a plan built beforehand: argv, envp, and a small list of file actions replacing the posix_spawn ones. The child writes an exec failure back into the plan's `error` field. The parent then reaps the child and returns that errno, so ENOENT for a missing program still comes back. The stack needs room, because `execvpe` builds candidate paths on it. The child function should be excluded from ASan, since it runs on a foreign stack in shared memory.

Signals are the subtle part. I block all signals around `clone`, so the child starts with everything blocked. Because the child shares memory with the host, a host handler must never run inside it. So the child resets every handled signal to default, resets SIGPIPE and SIGXFSZ as well, and leaves other ignored signals ignored, as exec would. Then it calls `setpgid` if requested and applies the file actions. For `open`, I open with `O_CLOEXEC` and then dup2. If the descriptor lands on the target or is duplicated onto itself, `dup2` would leave the cloexec flag set, so I clear `FD_CLOEXEC` with `fcntl` instead. After that the child sets `PR_SET_PDEATHSIG` to SIGKILL and compares `getppid` with our pid recorded before the clone. If they differ, the host died first and the child exits at once. Finally it unblocks its signals and execs.

The catch is that the parent-death signal fires when the creating thread exits, not the process. `run_captured` and `run_inherited` wait on their calling thread, so they can spawn directly. `Child::start` helpers outlive the call, though, and a runtime worker that retires after idling would take its helpers with it. I'll route `Child::start` through a launcher: one detached, never-ending thread fed through a queue of packaged tasks. If that thread can't start, the failure comes back as a SpawnError. The launcher is leaked so it survives static destruction.

A forked copy of the process has no launcher thread. Through `pthread_atfork`, I hold the launcher's mutex across the fork. In the child I reinitialise the mutex, the condition variable and the queue, leaving the old queued tasks untouched because their owning threads don't exist there, and mark the launcher as not running so it starts a new thread on demand.

Tests should pin down two things. First, lifetime: a forked host starts a `sleep` helper from a thread that then ends, and runs a time-limited program from a detached thread. Both are still running afterwards, and both die shortly after the host is SIGKILLed. Second, signals: with SIGPIPE and SIGUSR2 ignored in the host, a child's SigIgn mask in /proc/self/status should include SIGUSR2 but not SIGPIPE. The existing check that a missing program reports ENOENT should keep passing.